While a dialog's logic thread is busy with long work, there is no way to ask the user a Yes/No "stop?" question without blocking either that thread or the GUI thread. The question must not block either one. Its answer must arrive at most once, and never after the dialog has ended. Script-driven renderers should still get an immediate answer.

The renderer interface today offers only blocking questions. message_box returns the chosen id, and choose_file and popup_menu return their results. In the Qt renderer, message_box goes through ask, which presumably waits for the box's finished signal before returning. If the logic thread is busy working, it cannot be the one to ask. If the GUI thread asks and waits, the event loop is held up. So I want a callback-style entry point, ask_stop, that takes a std::function<void(bool)> and reports true for Yes. The need for that include is why functional comes in.

I'm making it a non-pure virtual. The default calls message_box on the owner and passes answered(... == IDYES) back at once, which suits headless and script renderers without touching each one. qt_renderer overrides it to show a modal box without waiting on it. The new new_box helper, with its labelled buttons, serves both paths. The contract needs writing down in the comment: at most one answer, and none after the dialog ended. A test should check that the default answers synchronously, true only for IDYES, and that the Qt path never calls answered once the dialog is gone.